While audio plays, the program burns noticeable CPU on frequent background wake-ups that only check whether JACK has reported a loss. The wake-ups should be much less frequent, so the program is lighter while playing. A slightly later loss message on the status line is an acceptable trade.

The watcher wakes every kWatch, currently 50 milliseconds, to look for a loss that JACK reported. That is twenty wake-ups a second for the whole time playback runs, and each one costs CPU even when nothing has gone wrong. The only thing the interval buys is how soon the status line reports the loss. Nobody needs that within a twentieth of a second. I am raising kWatch to 200 milliseconds, so the loss can show up to a fifth of a second late. The comment will say that trade-off, so nobody shrinks the interval again without knowing the cost.

I am leaving kRetry, kSilentStep and kCycleWait as they are. kCycleWait is also 200 milliseconds, but it is a separate wait for a cycle under way to end, and the two values only happen to match. The loss is still caught, just reported later. Probably nothing depends on the watcher acting within 50 milliseconds, but whatever else reads kWatch needs a look to confirm that.

A test should check that a loss JACK reports reaches the status line within about one watch interval.